Every native table still expands into four separate C column arrays, although registration now reads the rows directly through memoryAddNativeTable. Those arrays are dead weight, and the comment above each table still says the columns are made from it. Some descriptions also leave the nil case unstated: sha256Create and sha512Create never say when they can give nil. Each description should state its nil behaviour, and the tables should carry no leftover duplication.

In the crypt module, stdlibCrypt registers everything with memoryAddNativeTable(m, sharows, m), so the rows themselves are the only input that registration needs. The NATIVE_COLUMNS(sha, sharows) line after the table still builds the name, function, argument-count and type columns from the same rows. Nothing in this file uses them, and they are probably left over from an older registration path. I will drop that line and trim the comment to "One row per native, in registration order." The json, xml, compressor, timer, ogg, adpcm, file and dvexel tables carry the same line and need the same edit. Once no table uses NATIVE_COLUMNS, the macro itself may be unused, and I still need to check whether it can go as well. I do not want a new path that keeps both forms, because two copies of the same data can drift apart.

While I have these tables open, I am finishing the nil wording in the descriptions. The two SHA constructors take no arguments, so the only way they fail is an allocation failure. "Nil only when memory runs out" says that exactly and promises nothing more. A test should check that the crypt table still registers the same names, argument counts and types in the same order. It should also check that the edited description strings are what the documentation output now shows.